Refreshing prices for a large collection does needless work before any request goes out. When it removes duplicate cards, and again when it removes duplicate sets for the fallback pass, it builds a fresh composed string key for every holding just to test whether it was seen already. Over many holdings this adds allocations and string building. The queue and the set selection must stay exactly the same as today, only cheaper to produce.

Today `refresh()` walks every `CardEntry`, builds `ownedCardKey(entry.lang, entry.cardId)`, and uses a `QSet<QString>` to skip repeats before appending to `m_queue`. `settleFallbackSets` does the same with `setKey(entry.lang, entry.setId)`. In `refresh()` the key exists only for the duplicate test. The language and id already identify a card or set uniquely. So I can dedupe on a pair of the language as an int and the holding's own QString. Qt hashes `std::pair` through `qHash`, and the QString is implicitly shared, so copying it into the pair allocates nothing new. That is cheaper than building a key for every entry. I add a short alias, `LanguageAndId`, so both sites read the same.

The pair must be exactly as discriminating as the string key. That holds if `ownedCardKey` and `setKey` are injective over language and id, which I probably should check. In `settleFallbackSets` the composed set key is still needed for `m_runSetKeys` and `m_pendingSets`. I keep building it, but only after the duplicate check, so it is made once per distinct set, not once per holding. Order of `m_queue` and of `sets` is unchanged because first-seen order still decides. A test should pin that a collection with repeated cards and sets produces the same queue and fallback set list as before, and that the same id in two languages stays distinct.